Every control allocates a separate shared block just so that control references can tell when the control has died. Every reference copy also touches a shared count. A large form makes and frees thousands of controls, so this cost adds up. Tearing down a windowed parent also walks its children's windows twice. I want control references to cost the control nothing until one is actually taken, and destroying a parent to take down each descendant's window once. The behaviour must not change: a reference reads null once its control's destruction begins, however it was made, copied, assigned or dropped.

Today each TControl holds FAlive as a std::shared_ptr<const bool> made in its constructor. TControlRef pairs a raw pointer with a weak_ptr to that block, and Get returns null once the weak_ptr has expired. The destructors of TControl and TWinControl reset FAlive first, TCustomForm resets it after DoDestroy and UnRegisterGlobalRoot, and Destroying() simply asks whether FAlive is null. This works, but every control pays for a heap allocation, most never have a reference taken, and every copy of a reference touches a shared count.

Components already avoid this cost: their TComponentRefs link themselves through their own storage. I'll do the same for controls. A small base class holds the control pointer plus prev and next links, and a liveness member on the control holds the list head and an ended flag. Watching splices the reference in at the head. Dropping a reference unlinks it, falling back to the head pointer when it has no prev. Ending the liveness sets the flag, walks the list, and nulls each watch's control and links. TControlRef then derives privately from the watch, and Get becomes a static_cast of the watched pointer. The control has to befriend the watch base instead of the template, because the watch touches FAlive. Destroying() reads the ended flag, and every destructor calls End where it used to call reset. End is idempotent because the list is already empty the second time round, which matters since the form, windowed-control and control destructors all call it as the chain unwinds.

The edge cases decide correctness. Watching a control whose destruction has begun must leave the reference null, or it would link into a list nobody walks again. Self-assignment must do nothing, otherwise it would unlink itself. The copy constructor has to link in fresh rather than copy the links. There is no move constructor, so a vector that grows or erases copies each reference and destroys the old one. That means linking and unlinking per element, which is acceptable, and the links stay consistent. A reference that outlives its control has already been nulled by End, so its own Unlink returns early without touching freed memory.

While I'm in destruction, DestroyWnd runs DestroyHandle over FTabList even when the parent itself is being destroyed. The destructor then lets each child go, and the child takes its own window down. I'll skip that first sweep when Destroying() is true. I still need to check that every child leaves the handle map on this path, including one whose owner is elsewhere and so is detached rather than freed, since no earlier sweep cleans up after it any more. In the component teardown loop I'll also prefetch ahead of the last component, because large trees are freed back to front.

The handle test gets a grandchild under the panel's child. Its handle is found while it lives, and after the panel is deleted neither the child's current handle nor the grandchild's resolves. That pins the one-sweep teardown down across two levels.

For references I'll add a seeded randomized test over 40 controls and 3000 steps. Each step picks one of six actions: construct a reference from a live control, copy one, assign one to another, erase one from the middle, delete a control, or Set a reference to a live control or null. After every step each reference must read its control exactly while that control lives and null after it is gone. At the end the remaining controls are freed and every reference must read null. That covers list splicing at the head, in the middle and at the tail, as well as references that outlive their controls.